The RegexSetMatch test that counts patterns with a start test uses each regex's standalone `has_start_test()`. It does not check whether the set itself shares start marks between members. The test should check the set's own per-pattern sharing state, so that the bounds actually exercise the set's behaviour.

Right now the test builds a separate `alone` vector of Regex objects and counts those whose `has_start_test()` is true. Then it expects that count to be greater than 8 and less than the number of patterns. That number says nothing about the RegexSet. The set could ignore start tests entirely and the test would still pass, because the count comes only from the standalone compiled patterns.

I want to count through the set instead. I'll loop over indices from 0 to `set.size()` and ask `set.shares_marks(i)` for each one, tallying into a `long` so the comparison with `static_cast<long>(std::size(patterns))` still type-matches. The existing bounds stay as they are. They should pin down that the set really shares marks for a good number of patterns but not for all of them. I still need to make sure `shares_marks` exists as a public accessor on the set with a bounds-safe index.